Several lesson test fixtures each repeat the same three steps to point the client at a freshly started local lesson service and set its time bounds. If any copy drifts, a fixture talks to the wrong address or times out differently. One shared setup step is wanted.

Today every fixture that starts a lesson service does the same thing after `start(0)` succeeds. It sets `LessonServiceAddress::setBaseUrl` to the service's `baseUrl()`. It sets the request model's timeout interval to `testsupport::kLocalServiceAnswerBound`. It sets the HTTP client's synchronous timeout to that same bound. That makes four copies at least, plus whichever others the project holds. I will put the three calls behind one function in testsupport that takes a started `LessonService` by const reference. To keep the header light, I forward-declare `lessonservice::LessonService` there instead of including the service header. The definition goes in the support source file, which gains the includes for the address, HTTP client, request model, process fixture (probably where the bound lives) and the service.

The fixtures then call it after their `ASSERT_TRUE(start(0))`. Order still matters: the service must be started before its URL is read. One fixture also sets a clock first, and that stays unaffected. The change adds no new behaviour, so the existing fixtures passing as before is the check. The `#include` lines those fixtures may no longer need still need a look.